When a ticket format document fails to open, because the path is missing, is a folder, cannot be opened as a stream, or is unreadable, the error message is a generic "read error" text that does not say which file failed. When several files are opened together, the user cannot tell which one is at fault. The message should name the file, the way messages about damaged documents already do.

In TicketFormatDocument, DoOpenDocument logs the same thing in two failure paths: the path is not an existing file, or the wxFileInputStream is not ok, and the default branch of the result switch in loadformat does too. Each calls wxLogError with wxGetTranslation(strLogReadErr), a fixed string with no path in it. Another branch of that switch already passes path into its message, so the damaged-document case names the file and these do not. The path is in scope in all three places, so nothing stops them from naming it.

I'll put the message in one small helper next to askraise, so the three sites stay identical. The helper logs a translatable format string, "Error reading the file %s", filled with the path. Calling wxLogError directly at each site would repeat the string three times and let the copies drift apart. strLogReadErr may now be unused here, so I should check whether anything else in the project refers to it before I remove it. The catalogs also need the new msgid. A test should open a nonexistent path, a directory, and an unreadable stream, and check that in each case the logged error contains that path.